When the store's path is a link (an installed seed may be one), reading the store's metadata now refuses it with "not a file". That happens because only immutable opens are allowed through a link. The metadata should be read from the file the link leads to, without creating any log or shared-memory files beside it.

Today `PersistentStore::metadataForStoreAt` always opens the path with `SqliteDatabase::OpenMode::ReadOnly`. `SqliteDatabase::open` now checks `refusal` first, and that turns away a link for any mode other than `Immutable`. So a store reached through a link, such as an installed seed, fails the metadata read and reports a failure. The reason for that rule is that a non-immutable open may make side files next to the link's target. I don't want to loosen the rule in `refusal`. Instead I pick the mode at the caller: when `RegularFile::kindAt(path)` says the path is a link, I ask for `Immutable`, and otherwise I keep `ReadOnly`. That means including the `RegularFile` header.

Edge cases: a link that points nowhere, or points to a folder, is still refused by `refusal`, because it requires `is_regular_file` through the link. Plain files keep their `ReadOnly` behaviour. An immutable read probably won't see a foreign log. A test should cover three things. First, metadata read through a link to a valid store succeeds. Second, no `-wal` or `-shm` file appears beside the target. Third, a dangling link still reports a failure.